The location manager's answers to its IP-geolocation request and to reverse geocoding can arrive after the manager has gone, or while it is being torn down. Today it guards them with a separate liveness marker and a raw pointer to itself. That marker does not keep the manager alive while an answer is being handled. Late answers should be dropped cleanly, answers that arrive in time should run against a manager that stays alive throughout, and the guard should match the other managers.

Right now ZMLocationManager keeps an `m_lifetime` shared_ptr<int>. The "geo" POST in startLocationUpdates and the reverseGeocodeLocation callback in locationManagerDidUpdateLocations both capture raw `this` and a weak_ptr to that int. They check `expired()`, then write `m_ipGeoCountry` or call `geocoded`. The check only says the marker existed at that instant. Nothing pins the manager during the body, so if destruction overlaps, or the handler drops the last owner, we touch a dead object. Since the base manager now derives from enable_shared_from_this and gains `weakSelf<Manager>()`, I'd capture a weak pointer to the manager itself and `lock()` it. The locked shared_ptr keeps the object alive for the whole callback, and the ad hoc marker and its header comment can go. CompletionHandler is becoming a move-only once-callback, and that fits a lambda capturing a weak_ptr by value with no changes at the call site.

One edge case: `weakSelf` locks `weak_from_this()`. If a ZMLocationManager is ever not owned by a shared_ptr, the weak pointer is empty and every answer is silently dropped. The shared instance probably comes from sharedInstanceOf as a shared_ptr, but that still needs a look. Tests should pin down four things. A "geo" answer arriving after the manager is released leaves nothing touched and doesn't crash. A reverse-geocode answer after release doesn't reach `geocoded`. While the manager is alive, `countryCode` lands in `m_ipGeoCountry`. An error or a missing json clears `m_ipGeoCountry` to nullopt.